The native logarithm source has grown clutter that makes it harder to read and maintain. Its opening comment explains the lock handling and the resize/retype fallback in long, repetitive prose. The file spells out standard-library includes and local using-declarations that the shared headers probably already supply. The check for which NumPy error modes are not "ignore" goes through a needless temporary. I want the file tightened: the same explanation in fewer words, leaner imports, a plainer flag test, and no change in behaviour.

The header comment says three things: the kernels, NumPy's logarithm loop included, run without the interpreter lock; they take it back only to run Python code (NumPy's error state when a flag is raised, sums of very long windows, an unproven ufunc loop, signal handlers); and if an array is resized or retyped meanwhile, the pass stops and every unstored cell goes to the general path on the arrays as they now are. I keep every one of those facts and only compress the wording. The module-state header's comment on process-wide facts is being condensed the same way.

The file lists algorithm, bit, cfenv, cmath, cstdint, cstring, limits, type_traits, utility and vector itself, and declares using pyapi::check and pyapi::Ref locally. The code still calls check and Ref unqualified. Before dropping these, I need to confirm that geo_tiles.hpp, native_common.hpp or something they pull in exposes those names inside the logarithmic namespace and brings in those standard headers. Otherwise the build breaks, possibly only on some compilers. Only atomic stays explicit.

In Driver::non_ignored_flags, the temporary eq is 1 for a non-string mode and otherwise the result of comparing with "ignore". So a flag is added exactly when the mode is not a str or is not equal to "ignore". Writing that as a single condition keeps the same truth table, and the short-circuit still skips the comparison for non-strings. A test should set each NumPy error mode to "ignore" and to the other modes and check that warnings and raises from the native path still match the per-cell evaluation. The existing suite passing unchanged is the main evidence.